The equation-of-state selection dialog still uses the old per-model availability flag and a "before OK" hook that callers must install to see the selection before OK forgets it. The catalog is now table-driven. The dialog should follow it. It should show model help text cleanly, without backtick markup, and it should apply the selection without depending on any caller-installed side step.

The view currently greys out unavailable models by reading `m.available`. The catalog no longer carries that field. It exposes an `Available()` query, probably derived from whether the model has operations, so the list has to call that instead. The parameter help strings now appear to carry backtick-quoted names meant for documentation. Passed straight into `SetQuantity`, they would show stray backticks in the prompter, so I strip those characters for display and leave the unit as it is.

`PressOk` currently runs `beforeOk_` ahead of `model_.Ok(eos_)`. The header says that hook lets a caller read the model's selection before OK clears it, so the settings file can keep it. Binding now goes through the catalog, and `Ok` builds the label and options itself, so I drop the hook: the member, the setter and the call. Any caller that sets it needs checking, and the settings-file path should probably now take the selection some other way. `Ok` now also accepts an optional electron model, but the view still calls it with just the state.

Tests should pin three things. A not-yet-implemented model shows in disabled colour with the "not available in this version" tooltip. Help tooltips contain no backticks. Pressing OK applies the selection without any handler being set.